When a photo upload ends without a clear answer from the lab (a lost or cut reply, a 5xx, a timeout) and all its attempts are used up, the customer is told the photo was skipped. The lab may still hold it, though, and the commit then prints it. A commit with no clear answer is reported as failed before anyone knows whether the lab took the order. Photos of a rolled-back order still show as uploaded, and a cancel does not cut short the waits between commit retries. Customers must never be told something other than what the lab will print.

Today SendPhoto retries each photo up to Attempts times. After the last failure it posts WM_UPLOADSKIPPED and logs that the photo will be skipped, and the order goes on. Finish commits when the text was sent, nothing was cancelled and FAccepted is above zero. It retries the commit with a plain clock::Wait(RetryDelayMs) between attempts, and if every attempt fails it posts WM_UPLOADFAILED and then sends the rollback. It never asks why a request failed. A refused request and one whose reply simply got lost are handled the same way.

That is the cause. The lab commits every photo it holds. A photo whose request went out but got no clear reply may be stored there, so after the commit it could be printed although the customer was told it was skipped. The same gap exists at the commit. A commit that reached the lab without an answer may have committed the order, yet we report failure first and only then try to roll back. The uploader now keeps an outcome for the last request (Accepted, Refused, NotSent, Unknown), and that lets me tell these cases apart.

In SendPhoto I track whether any attempt for the photo ended Unknown. If the last attempt fails and some attempt was Unknown, I do not post the skip. I set FPhotoMayBeStored instead. SendPhotos returns after that photo, Execute does not send the text, and Finish does not commit. I considered committing anyway and warning the customer, but the only thing that guarantees the lab prints nothing unexpected is rolling the whole order back. The customer's list then still holds every photo for a later try. Photos that fail only as Refused or NotSent are still skipped as before, since the lab has nothing of them.

I split the commit into its own Commit method. It remembers whether any commit attempt ended Unknown, and the wait between attempts now takes the terminate flag, so a cancel ends it early. If no attempt was Unknown, the lab surely did not commit. I post the failure (0 when cancelled, else 1) and roll back as before. If one was Unknown, I send the rollback first. Only a rollback the lab accepts shows the order was not taken. If it is not accepted, I log that the order number may have been accepted without confirmation. I report 0 only when the rollback succeeded and the thread was cancelled, and 1 otherwise. In the non-commit branch of Finish, a may-be-stored photo reports 1 even on cancel, because the customer should see a real failure, not a quiet cancel.

Every path that rolls back must also clear info.Uploaded for the whole list. After a rollback no photo of the order is at the lab, and the list should not say otherwise. I add ForgetUploaded for that and call it before each failure report. The header needs Commit, ForgetUploaded and FPhotoMayBeStored declared.

Tests should pin these behaviours down. A commit whose reply is lost, whether as a server error or a closed connection, is retried with exactly one request per attempt and ends committed with no rollback. A photo whose attempts all end Unknown leads to a rollback with no text and no commit sent, no skip message, and Uploaded cleared on every photo. A photo refused every time is still skipped and the order still commits. A commit left without a reply and then cancelled stops waiting, is followed by a rollback, and reports according to whether that rollback was accepted. Held requests probably need the manual clock moved on while they wait, so that their deadlines pass.